In shared mode the program's pseudo-terminal never gets a window size from anyone. It stays at whatever the kernel gave it, 0x0 when nothing was set, and the recording is stamped with that. Terminals that can tell their size are ignored, so full-screen programs lay out wrongly for everybody. The program's terminal should start at a configured size, default 80x24, which the serial console also has. It should follow the terminal that is in use: the one whose size counts should be the one that last typed or told a size. When the size changes, consumers should be told.

Today the session header only exposes TerminalSize, which reads the master with TIOCGWINSZ. RunSharedMode uses it to stamp the Recording before the program starts, so the recording gets whatever the pseudo-terminal happens to hold, 0x0 if nothing set it. Nothing ever calls TIOCSWINSZ. The serial console has no notion of a size, but the network terminals that speak the window-size protocol do. So I am replacing that query with SetWindowSize, called before StartChild with the new console_settings.window_size. It delegates to Child::SetWindowSize, which does nothing once the master is closed. The recording then gets the same configured size directly, and the session keeps its own m_window_size instead of asking the kernel.

Deciding which terminal's size is in force is its own small policy, so I am pulling it into a WindowSizeChoice object kept in m_window_sizes. The session part goes in a new session_window_size.cpp, which I will name in the class comment. Terminals feed it through four hooks. WindowSizeArrived runs from AddTerminal. WindowSizeLeft runs from RemoveTerminal, which now has to move the unique_ptr out so the departed terminal is still alive when the choice forgets it. FollowWindowSize runs after a terminal is served. It reads TakeActivity and must run before that terminal's keys reach the program, so the program sees the new size first. ApplyWindowSize takes an optional new size and only acts when the size actually changes. It then sets the master's size, updates m_window_size and reports a kWindowSize event. Viewers never take part. The serial console's size lives in m_serial_window_size, since it cannot tell one itself.

Edge cases: when the last sizing terminal leaves, the size has to fall back to the serial console's or stay put rather than going to zero. A terminal that types without ever telling a size should probably make the serial size win only if it is the serial console. Tests should check the following:
- The first size is the configured one.
- Typing on a terminal switches to its told size before its keys are forwarded.
- Leaving falls back sensibly.
- An unchanged size sends no event.